The positioning dialog can store a mounting that does not belong to the scan on screen. Today, automatic mode saves whenever identification did not fail. That includes a stored diameter that does not read, and in that case the index table gets overwritten. Reloading or deleting a scan leaves the old result and an enabled Save in place. Reload and Delete scan can also be used while a scan is recording. Only a mounting computed from the current scan should ever reach the index table.

Right now nothing tracks whether the result on screen was actually computed from the scan on screen. OnOK disables Save when identification fails. LoadSphereScan replaces the scan but leaves IDC_MESSAGES and IDC_SAVE alone. In automatic mode, Stop calls SavePositioning unless the status is kStatusIdentificationFailed, so a bad diameter text still writes into the table. LockIndexControls locks the index list, Add and Delete, but not Reload or Delete scan. Either of those would swap the lines the recording scan writes into, and that scan would then never get its Stop. EnableComputeControls also re-enables every back control without checking the host-fixed diameter edit or the lock.

I'll keep a result flag that OnOK sets only after a successful compute and clears when identification fails. SavePositioning will refuse to run without it, and automatic mode will save on that flag rather than on a status check. A ClearResult helper resets the flag, Save and the messages. LoadSphereScan and DeleteScan will both use it. Checking the flag is better than listing the statuses that should block a save, because a new failure status would slip through that list. Locking will also disable Reload and Delete scan, and both handlers will bail out while locked, since a disabled button might still be triggered some other way. Stop re-enables them.

Tests will drive the scan through real mouse clicks, so disabled buttons cannot be clicked. They should check that automatic mode with a diameter of "25,4" leaves every index unchanged while message 10 reports status 2.